Each output format has its own writer-thread class: the WAV writer, the codec writer and probably others. The owner has to build and keep the right one per format. Each class repeats the same read-and-write loop and the same empty-selection and no-audio checks. Each must also remember to shut its thread down in its own destructor.

I want one writer that can convert a batch to any output format, chosen when the batch starts. The shared behaviour should live in one place. Adding or fixing a format should then not mean copying the batch plumbing, and behaviour should not drift between formats.

Today `WriterThread` is a base class. Derived writers fill in `ConvertJob`, `JobFormat`, `FixJobSettings`, `FixesSettingsInTurn`, `PartsReadSamples` and `MostTasksPerJob`, and each passes its own start-failure text to the base constructor. `CodecWriterThread` has its own `Start`, which stores the format and settings and calls `StartJobs`. `StartJobs` refuses a second batch while `m_bRunning` is set, then waits for the previous thread. `WavWriterThread` takes a RIFF size limit in its constructor.

Every derived class calls `Shutdown` in its destructor. It has to: by the time the base destructor runs, the derived part is gone, and a worker still calling `ConvertJob` would reach a dead object. Both writers also repeat the same chunk loop with the same checks:
- a read error fails the job with the reader's text;
- zero frames fails it with `kNoAudioText` unless the selection was empty;
- a stop request ends the loop early.

Rather than keep inheritance and hoist the loop into a protected base helper, I want the writer to own one output object per format, built once in the constructor from a table indexed by `OutputFormat`. `Start` takes the format and switches which entry `Chosen()` returns.

This turns the destructor problem around. The outputs are members, so `~WriterThread` can call `Stop` and `Wait` itself before they are destroyed, and `Shutdown` goes away. The WAV RIFF limit becomes a constructor argument of the one writer, handed to the WAV output when the table is built. The batch machinery then calls the chosen output for the format, the settings fix, the parts check and the conversion. The part that belongs to the batch (task splitting, loudness measuring, settings publication) stays in the writer. The outputs reach back to it through thin forwarding methods on `JobOutput`.

The shared loop becomes `FeedSamples`, which takes a write callback and returns one of three results:
- `WriteFailed` does not fail the job itself, so each format can fail it with its own text (the codec output uses `output.GetError()`);
- `Failed` means the helper already failed the job for a read error or no audio;
- `Fed` covers both completion and a stop request, as the old loops did.

`MostTasksPerJob` moves onto the output. It is `kMostPieces` when the format joins pieces and the divide time is positive, otherwise 1.

The running check moves from `StartJobs` into `Start`, before anything is changed. A refused `Start` must leave the running batch's format and settings alone. It reports the requested format's start-failure text, since there is no longer a single text per writer. The `Wait` for the previous thread stays ahead of setting `m_format` and calling `BeginBatch`, so no worker still reads the old choice. A thread-creation failure inside `StartJobs` reports the chosen format's text. I am also renaming `ConvertDivided` to `ConvertSplit`, to match the split settings it reads.

Other code has to follow:
- the header loses `virtual` and the failure-text constants, which move next to the output interface;
- the codec and WAV writers become outputs with no constructors or destructors of their own, and read their format and losslessness from their traits rather than from `m_format`;
- any MP3 writer probably needs the same treatment;
- callers that built a writer per format must build one writer and pass the format to `Start`;
- a test that used the WAV writer's RIFF limit needs a look, since the limit is now given to the one writer.

Tests should pin down the following:
- a second `Start` while running returns 1, sets the start-failure text and keeps the first batch's format;
- an empty selection still yields an empty file;
- a source with no samples fails with the no-audio text;
- a write error carries the format's own message;
- a stop mid-file ends cleanly;
- split conversion and two-pass loudness still run through the chosen output;
- destroying the writer mid-batch returns only after the workers are done.